The black-box test helper for the program under test carries more than the tests need. It can wait for text on standard output, keeps every byte of standard output in memory, routes its waiting through a member-function pointer, and lets the window check run against a different display environment. The tests only wait for standard error and check the normal display. The helper should offer just what the tests use and stay easy to read. It must still drain both pipes so that a chatty program never stalls, and standard error must still be kept for checks and failure messages.

ProgramUnderTest now has two symmetric paths. ReadError appends stderr to m_err, and ReadOutput appends stdout to m_out. WaitForError and WaitForOutput both hand a pointer to one of those readers to a private WaitFor. WaitFor polls with Pause(100ms) while Running() and the timeout lasts, then makes one final check after the loop. Pause itself calls both readers around waitForReadyRead(20), so stdout is collected for the whole life of the process. KerbviewWindowShown takes an optional QProcessEnvironment and applies it to both xwininfo runs when it is not empty. That is the only reason QProcessEnvironment is included.

I plan to fold WaitFor into WaitForError, since stderr is the only stream the tests wait on. The loop keeps its shape. It checks ReadError() for the text each round while the program runs and the deadline has not passed. It stops early once the program has ended. It ends with one more read, so text written just before exit is still found. Keeping a generic member-pointer helper for one caller only adds indirection that readers have to decode. Before I make the change, I need to search the tests for WaitForOutput, ReadOutput, and any call that passes an environment to KerbviewWindowShown. If one turns up, it breaks at compile time, which is at least easy to notice. The other test files in this cleanup drop their own unused pieces too, such as the For predicate and the SmallDisk tmpfs class, so this fits the same tidy-up.

Standard output cannot simply be ignored. If nothing reads the pipe, a program that writes a lot would block and the test would hang or fail for the wrong reason. So Pause keeps reading stdout with readAllStandardOutput() and throws the bytes away. Stderr goes through ReadError() as before. This also means a long run no longer builds up an ever-growing m_out string. I will update the comment on Pause to say that stderr is kept and stdout is read and dropped, so nobody later reads it as "stdout is ignored".

For KerbviewWindowShown, removing the parameter leaves both QProcess instances inheriting the test's own environment, which is the display the program under test uses. The check itself stays the same. It looks for a tree line containing "Kerbview": ( and requires "IsViewable" from xwininfo -id on that window, with the same 10000 ms waits. I will reword the doc comment so it no longer mentions an environment.

As for testing, the helper has no tests of its own. The real check is that every black-box test still builds and behaves as before. WaitForError should still find its text, ErrorLines should still count lines from m_err, and a window should still be detected. It is also worth confirming that a program writing heavily to stdout still runs to completion under Pause, because that behaviour is the one reason stdout is still read at all.